When something other than a regular file, such as a folder, sits where a text file is about to be saved, the save tries to back it up first and fails there. The user then gets a misleading backup error. Only real files should be backed up; anything else should fail as a plain write error.

Today saveText in LocalCollection creates the folder, then backs up whatever is at the target path if the folder has not been backed up yet and QFile::exists(path) is true. That check is also true for a directory. In that case MappedFile(path).bytes() and writeWholeFile run on something that is not a file, and the failure probably surfaces as a backup problem. The user is told something unrelated to the real obstacle.

I want to narrow the condition to QFileInfo(path).isFile() rather than add a separate error path for directories. That way a folder, or anything else that is not a regular file, skips the backup and reaches the write. The write then fails as a write, and that is the message that fits. isFile follows symlinks, so a link to a real file is still backed up. markBackedUp is only reached after a real backup.

A test should put a directory at the target path and check two things: the error reported is the write failure, and no backup file appears. A second test should confirm that an existing regular file is still backed up exactly once per folder.